The software emergency stop on "/emergency_control" is served on the program's executor, so when every executor thread is busy with long operations, a stop waits behind them. A long rescan can likewise hold up heartbeat supervision. A stop should reach the bus within milliseconds whatever the executor is doing. The software stop is also lost on restart. It should be recorded to the file named by the `software_estop_state_file` parameter and hold the bus again at start-up. Releases should not trust source readings taken before a board went offline. A NaN or infinite reading should count as active.

Today the node puts its services in `service_callback_group`, a reentrant group that is added with the node. That group also holds the emergency control service. The heartbeat, rescan, status and RPDO-retransmit timers all share the default exclusive group. Everything runs on whatever executor the program spins, and bridgehub's has eight threads. If long operations hold all of them, a stop request sits in the queue. Because the default group is exclusive, a rescan that is booting a board also blocks the heartbeat timer behind it. For an emergency stop that is the wrong way round: supervision and the stop must not depend on business load.

Moving the service into its own exclusive group on the program's executor would not be enough, because it would still need a free thread there. Adding more threads only lowers the odds. I will create two groups with automatic adding turned off, so the program's executor never picks them up. `emergency_callback_group` holds the emergency service alone. `supervision_callback_group` holds the heartbeat and rescan timers. The status and RPDO timers stay in the default group. A `DedicatedGroupExecutor` owned by the node serves both groups on two threads. With two, a long rescan can hold one thread and a stop still finds the other. It starts at the end of `initialize`, after the timers exist. If it fails, it logs a fatal `supervision_executor_failed` message and swallows any exception, because no exception may leave a callback. The header's thread comment has to say all this.

Teardown order matters. These callbacks use the stack, the router and the node manager. So `shut_down_bridge` stops the supervision executor right after setting `stopping_bus`, and before it stops `can_stack`. Otherwise a stop or a heartbeat could run against a half-destroyed stack.

Persisting the stop is the second part. `declare_software_estop_state_file` reads the parameter, and an empty value means nothing is recorded. `record_software_estop` writes the state through a `SoftwareEstopStateFile` member and only logs a failure, because a disk error must not block a stop. `restore_software_estop` runs before `discover_and_init`, so the bus is held before discovery boots any board. A board that discovery has already started may slip through. So once onboarding is done, if a stop was restored and boards were found, I broadcast the emergency once more through the router.

Freshness comes next. A reading taken before a source board went away can be stale when the board comes back. The `power_reading_fresh` and `self_clean_reading_fresh` flags are set whenever a source reports. Releases and reconciliation wait until both are set. Where the flags are cleared when a source board comes online still needs a look in the online handling. The reading parser changes too. It now tells apart no reading, an integer value, and a non-finite double, and the non-finite case forces the source active instead of being ignored. A string, or a finite double too large for an integer, is still no reading.

Tests should pin several things down. A benchmark should measure the time from the service call to the NMT 0x10 broadcast, once with the program's executor idle and once with all its threads hogged. The two should differ only by scheduling noise, with a p99 well under 10 ms. Other tests should cover these cases: a recorded stop restored on restart and holding newly discovered boards; an unset parameter recording nothing; a release refused until both sources have reported after a board comes back; and a NaN reading asserting the emergency.